The font face list offers Qt's generic names such as "Sans Serif" and "Serif". These are fontconfig aliases with no font of their own, so a card that names one would name no face on Windows. They should drop out of the list.

The drawing-family lookup can also report a family with a "[Foundry]" suffix. A name reported that way never equals the name a card uses. Each real family, including one that two foundries make, should be listed once under its plain family name.

Today InstalledFaces walks QFontDatabase::families() and skips private families. It strips a trailing "[Foundry]" with a local static regex and adds the result. It never checks whether the name is a real font or only an alias, so "Sans Serif" lands in the list. The way to tell them apart is to ask what would actually draw the name. FamilyDrawing already does that through QFontInfo with PreferMatch. If the family it reports differs from the name, ignoring case, the name is an alias and I skip it. The catch is that QFontInfo can itself report "DejaVu Sans [foundry]" when two foundries exist. The comparison would then wrongly drop real families. So FamilyDrawing has to strip the foundry suffix as well.

I'll lift the regex into a shared WithoutFoundry helper so both places use one definition, rather than copying it. The regex only matches a bracket at the end, so names with brackets elsewhere are left alone. FamilyDrawing's result now never carries a foundry suffix. Any other caller probably wants that too, but it still needs a look. Tests should pin three things. FindFace returns nullptr for "Sans Serif". Every family from families() that has a "[" and draws as itself is found under its plain name. A common family like "DejaVu Sans" is still present.